A crew picks its thread count only from the processor count, its ranges and the memory and thread limits. It ignores the parallelism the caller has already set for the library's other parallel work through oneTBB: the arena the caller runs in and oneTBB's process-wide cap. So a benchmark that measures the delete engine on a given number of threads, or a test that wants a removal on one thread, still gets a full crew. The crew should keep within that setting.

Today `threads_for` starts from `most`, which is one per processor when the caller passes 0, and takes `most - 1` as the number of threads beside the asking thread. It then lowers that number to fit the memory left and the threads the user may still start. Nothing in that path knows what the caller has asked of oneTBB. A caller inside a one-thread `tbb::task_arena`, or under a `global_control` cap of 2, still gets one crew thread per processor. That breaks benchmarks that fix a thread count and tests that force serial work.

I mean to read two oneTBB values: `this_task_arena::max_concurrency()` and `global_control::active_value(max_allowed_parallelism)`. I take the smaller of them, floored at 1, and clamp `most` by it before the subtraction, so the memory and thread limits still apply on top. The crew only reads these values. It does not run its work on oneTBB, so no oneTBB worker is started and the crew keeps its own refusal-tolerant thread start. The floor at 1 matters because `max_concurrency` is an int and the subtraction is unsigned. Without the floor, a value of 0 or less would wrap the count around.

The header comment has to say that the caller's oneTBB setting is one more ceiling, read and never used to start a thread. The `threads_for` doc has to mention it too. A test should pin three things down. An arena of 1 gives 0 extra threads. An arena of 3 gives at most 2. A cap of 2 gives at most 1, each still bounded by `threads_for()`. The work should have enough ranges, for example 100, so that the range count is not what sets the number.